Each database dialect (MariaDB, SQL Server, SQLite) carries its own near-identical copies of the engine identity, identifier quoting, column type mapping and index-row grouping. We want one shared implementation so the dialects cannot drift apart. We also want MariaDB's LIKE patterns escaped correctly, since MariaDB treats a backslash in LIKE as an escape character.

Today MariaDbDialect overrides engine() to return Engine::MySql. It overrides quoteIdentifier() to wrap the name in backticks and double any backtick inside it. Its columnType() has its own switch from ADO type codes to MariaDB DDL, throwing Error::TypeMismatch for unknown codes. indexes() groups the STATISTICS rows into IndexInfo by hand. The SQL Server and SQLite dialects declare the same three overrides. Quoting differs between engines only in the open and close characters, so I am moving it into DialectBase. DialectBase gets a constructor taking the engine and the two quote characters, and it defines engine() and quoteIdentifier() as final. MariaDB passes Engine::MySql with backticks on both sides. SQLite passes Engine::Access with double quotes, and SQL Server passes Engine::SqlServer with square brackets.

columnType() also moves into DialectBase. It maps each column through the shared accessTypeOf. I still need to check that every MariaDB type comes out as before: AUTO_INCREMENT, LONGTEXT, LONGBLOB, TINYINT(1) and DECIMAL defaults. indexes() now computes unique and primary in SQL (NON_UNIQUE = 0, INDEX_NAME = 'PRIMARY') and hands the rows to indexesFromRows. The base class handles LIKE escaping through a new virtual hook. MariaDB turns the hook on because its LIKE treats backslash as an escape character. Tests should pin down: a backtick inside a name is doubled, ']' is doubled for SQL Server, indexes group correctly with the primary key flagged, and a LIKE pattern containing a backslash matches literally on MariaDB.